When several MP3 parts are merged into one book, chapter bookmarks are estimated from the average bit rate unless the user asks for the exact index. With VBR parts they drift from where the parts really begin. Exact placement should be the default, and the old estimate should stay available through `--indeks-szacowany`.

The merged book also keeps the first part's encoder header, so players report the first part's length instead of the whole book's.

When parts differ in format, only the first odd part is named. Every such part should be listed with how it differs.

Today the merge measures VBR parts frame by frame for the book's total length. Bookmarks come from the average rate, though, unless `--dokladny-indeks` is given, and only then does the test fill `dokladnie` from `miernikMp3()` and `ramki.zakladka`. The merged file is also byte-identical to a plain concatenation of the parts. That means the first part's Xing header is carried over untouched and still describes one part. For format mismatches the test expects a single line at position 9 of the log, naming the first file that differs.

I want exact bookmarks to be the default, because an average-rate guess on VBR audio is simply wrong by the end of a long part. `--dokladny-indeks` stays accepted so existing scripts keep working, and a new `--indeks-szacowany` brings back the estimate for anyone who wants it. The data rows become three: no options, the exact index asked for explicitly, and the estimate.

The frame-based placement should also take the part's encoder delay into account, so `zakladka` gets the measured `opoznienie` alongside the start and length. Otherwise a bookmark lands a few leading samples early or late. The test mirrors this: unless `--indeks-szacowany` is present, it measures each part once and passes that measure's delay through. The `--help` check iterates over the options, so the new flag has to appear there too.

For the header, I rewrite the first part's Xing/Info frame in place to describe the whole book, rather than dropping it or prepending a new one. Rewriting in place keeps the file size equal to the concatenation and leaves every byte after the header untouched. The test can pin that down by checking that the sizes match and that everything from byte 2000 onward is identical. This assumes the rewritten header lies within those first bytes, which holds for the parts the test builds. The measured length must still stay within 3 × 27 ms of the sum of the parts, and the index file must still match. The export side already has a similar step in `przepiszNaglowekMp3`, which I can probably share.

For formats, one line naming only the first odd file hides the rest, and it doesn't say what differs. The plan is a summary line followed by one line per file. The summary names the first file's format (e.g. "MPEG-1 Layer III, 44100 Hz, 1 kanał") with a count, and says the player may stop or play too fast or too slow at those points. Each file line gives the file, its position, and every difference. The export code already has `inneFormaty` and `opisFormatu` in `merge/Formaty.h`, and reusing them keeps the wording the same in both places. The merge still goes on with exit code 0.

There is an edge case in the test data: a 22050 Hz part is also MPEG-2, so both the frequency and the version differences must be reported for c.mp3. For d.mp3 only the channel count differs. The test should fix these three lines verbatim at positions 9 to 11, then build the expected log from `logUdany(scalony)` with those lines inserted. That proves nothing else in the log shifts.